When a statement is interrupted by a level (for example a break into a nested prompt), an interrupted computation can hold store indices of dense arrays. Removing an array at that level closes the gap at once and moves the held arrays' cells down, so the statement sees its arrays as moved and has to stop. Arrays held by interrupted statements should keep their store cells while the level runs. Other gaps should still close immediately, so a loop at the level cannot fill the store.

Today close_store_gap always moves every cell above the gap down, empties the freed top cells, lowers endarr and shifts the first/last of each dense record above the gap. That is fine with no level running. Under a level, though, a statement's arrays recorded in the reached list that ArraysPrint takes get moved, and ArraysPrint::changed then reports them as changed. I'll have take() register its list through hold_reached, and changed() or the destructor drop it again. close_store_gap will ask held_dense_above(last). If a held live dense array lies above the gap, the gap goes onto a waiting list and its cells stay empty. If not, it closes right away, and I shift any waiting gaps above it down by its size.

Where the store header states its invariants, I need to allow such gaps, and allow null cells inside them. close_waiting_store_gaps must run once the top level's statement is over. There are probably two call sites, after bury_retired in run_one_statement and in run_loop. It closes gaps from the highest down so that each move touches only cells above it. Tests should cover three cases. An array deleted under a level below a held array must leave the held array unmoved, and the gap must close after the statement. A deletion above every held array must close at once. Several waiting gaps must close in the right order.